Choosing a huge file by mistake as the airspace file makes the flight window try to read all of it into memory, which can exhaust it. Real OpenAir files are at most a few megabytes. Oversized files should be refused with a clear message that names the file and gives its size, and the tests should cover this case.

Today checkAgainstFile opens the chosen file. If it cannot be opened, it reports that the file cannot be read. Otherwise it calls readAll on the whole file before decoding and parsing it, so any file the user picks is loaded entirely into memory. Even the largest OpenAir files, covering whole continents, are a few megabytes. I will check file.size() right after the open succeeds and before readAll. If the size is over 100 MB, the function sets findings.error to "The file %1 is too large to be an OpenAir file (%2 MB)." and returns. The size is given in whole megabytes. A byte-size check is cheap, and it stops the read before it happens rather than after.

In the test, I add a file huge.txt to the existing list of unusable files. I create it empty and resize it to 200 MB with std::filesystem::resize_file, which probably leaves it sparse so it takes up little real disk space. The test then expects the exact message, including "(200 MB)". That pins down both the refusal and how the size is reported.